The fake ffmpeg.exe built beside the Windows test program acts like a real stream copy. That lets an end-to-end test pass even when the product runs the wrong ffmpeg, or passes arguments wrongly from folders with spaces or non-ANSI names. The decoy should only record how it was called, so those mistakes show up.

Today the decoy writes its raw command line and the C runtime's split arguments to command-line.txt beside itself. It then searches argv for "-i" and uses CopyFileW to copy that file to the last argument, returning 0 on success. Because it produces a real output file, a test that only checks the output cannot tell whether the decoy was picked up, or whether an unquoted encoder path such as one under C:/Program Files/Host got split. I'm making it do no work and always return 1 after writing the record. Any test that now succeeds must have gone through the real encoder, and the record file shows exactly what reached the decoy.

The header comment changes to call it a decoy that fails. The removed code used std::wstring, so I should check whether the <string> include is still needed for the record-building code. End-to-end tests that relied on the copy will probably need a look. Those tests should pin down two things: that the decoy's record stays absent or shows the quoted command line, and that the product reports failure when the decoy is all it has.